Each line of the statement log is laid out as program, origin, kind, statement text, argument types. The statement text is the long, free-form field, yet it sits in the middle, ahead of the short types column. That makes the line awkward to read and to split. I want the types column to come before the text, so every line reads program, origin, kind, types, text. Tools and tests could then take the first four tab-separated fields and treat everything after them as the statement.

Right now `write` builds each line from the program, origin, kind, `escaped(text)` and `escaped(types)`, joined by tabs and ending in a newline. It skips lines from the `Server` origin and lines already held in `file.written`. This file also holds `boundType`, which maps a `QVariant`'s meta type to a server type name such as nvarchar, bit, smallint, int, bigint or varbinary, and falls back to the meta type's own name. `boundTypes` joins those names with commas for a list of values. The `QStringList` include is there only for that helper.

The fix for the layout is small: swap the last two fields, so the types column comes fourth and the text comes last. I keep `write`'s signature (origin, kind, text, types), so callers keep passing the same arguments. I don't want to push the types to the end and handle text of unknown shape in the middle; putting the text last means a reader can split off four fields and rejoin the rest. The type naming doesn't need to live in the log writer, so I'm taking `boundType` and `boundTypes` out of this file, along with the now-unused include. Every caller that used them has to build its types string some other way. That probably belongs nearer to where the backend binds parameters, and those callers still need a look. A statement with no bindings still writes an empty types field, so each line keeps the same five columns. Deduplication still compares whole lines, so it works the same after the reorder.

The log test should parse lines that have at least five fields. It should read the types from field four and rejoin everything from field five onward as the text. It should also check the types for each binding separately, since the same statement sent with arguments of different types gives separate lines that differ only in the types column.